The CPU reference for the posterize effect has two problems. First, it keeps its own hard-coded copy of the six ink palettes. That copy can quietly drift from the palettes the rest of the test suite uses, and then comparisons fail for the wrong reason. Second, its scanline darkening is computed at the exact fractional pixel coordinate. The shader evaluates it at the pixel's left edge, so the reference and the GPU output disagree slightly on every scanline. I want the reference to match the shader's scanline phase and to take its inks from the same palette data the tests share.

Right now `ink(set, i)` holds a static table of six palettes with five inks each. Set numbers 1 to 5 select their own palette, any other set falls back to palette 0, and the ink index is clamped to 0..4. I already have a shared palette header for tests that probably defines these same palettes. So I want `ink` to read from that header instead of keeping a second copy. Any edit to the shared palettes would otherwise leave the reference silently out of sync. The palette selection and the index clamping stay exactly as they are. Only the source of the numbers changes. The shared entries seem to be an `Ink` indexable by component, so I build the `Vec3` from elements 0, 1 and 2. I still need to check that the header's layout and ordering match the old table row by row, and that the include path resolves from this file's build target.

The scanline term in `scanV` is a cosine of `pxX / per`, where `per` is at least 2 and grows with `resY_ / 640`. It currently uses `pxX` as given, and callers probably pass pixel centres or fractional positions. The shader takes the pixel's integer left edge. So I apply `std::floor(pxX)` before multiplying by the cosine frequency. Snapping the callers to integers instead would touch every call site and could also shift other terms that rightly use the centre. Flooring inside `scanV` keeps the fix local and documents the convention in a comment. Negative coordinates shouldn't occur. If one did, floor would still round toward the left edge, which is consistent with the shader.

For tests, I want a check that `ink` returns the shared palette values for every set from 0 to 5 and every index, including out-of-range sets and indices. I also want one that `scanV` gives the same result for `pxX` of n and n+0.5. Finally, a full-frame comparison against the shader output should hold within the existing tolerance.